The history store always waits the full fixed busy timeout when another program holds the file. That makes the tests about a locked history slow. I want the wait to be adjustable per store, so tests can shorten it, while normal use keeps the current default. The "stayed locked" message should report the wait that was actually used.

Today every connection gets its busy timeout from the constant kHistoryBusyMs. That covers the connection in prepare, the one in trim, and the one HistoryConnection::open adds. lockedLine also prints kHistoryBusyMs / 1000 as the number of seconds. A test that locks the file on purpose therefore sits through the full timeout on each locked write. I will give HistoryStore a busyMs_ member that defaults to kHistoryBusyMs, with a setter and a getter. The path into addConnection, Database and lockedLine will carry it. I prefer this to a global override because the value then stays tied to one store. Trim probably runs on another thread, so I will make the member std::atomic<int>. The setter only takes effect for connections opened after the call, and I will document that it belongs before the first one opens.

Integer division would print 0 s for a short timeout, so the message will divide by 1000.0. A call to lockedLine in add also needs the store's value, and I still need to check any other callers. The trouble tests call setBusyTimeout(kShortBusyMs). They should pin down that the locked trouble is still told once, in one line, after a short wait.